When a folder's path is long, a restore or a change of backup folder can name copies that SQLite cannot open. Such a restore may get partway before failing. Choosing that folder, or starting a restore, should be refused up front with a clear message, before the confirmation question and before any copy is made.

Today ChooseBackupDirectoryClick expands the chosen path, creates it with ForceDirectories and saves it to the options file. It never checks whether a copy named inside it would fit SQLite's path limit. RestoreBackupClick calls restore.Check(file), which only validates the chosen file and makes sure it is not the active database. So a backup folder that is too long is accepted when it is picked. A restore also goes on to the question and to Prepare before anything fails, and failing at that point is the bad case. The longest name the program writes into the backup folder is the "pre-vracanja" safety copy. When the folder is picked I check against that prefix, so every later copy there also fits. Check gains the backup folder as a parameter. It can then verify both the prepared copy beside the database and the safety copy before the confirmation.

Putting the check in Check, rather than only in MakeSafetyCopy, is what keeps the refusal ahead of the question. MakeSafetyCopy should still check, though, because the folder it is handed can differ. The import path's "pre-uvoza" copy needs the same check. Every test caller of Check needs the new argument. A test should place paths just at and just past the limit and show two things. When a restore is refused, nothing was asked, no prepared or safety copy exists, and the database is unchanged. When a restore completes, the database still opens.